Some lines in the center-origin slider header, its implementation and its tests run past the project's line-length limit. The two one-line track-stretchable accessors are an example. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the header, minimumTrackStretchableImage() and maximumTrackStretchableImage() are each written as a single line: signature, brace and return statement together. Because the ResizableImage return type is long, both lines end up past the column limit. The fix is to put each body on its own lines in the brace style used elsewhere. The shorter QImage accessors beside them already fit, so I leave them as they are. Each accessor still returns the same const reference to minimumTrackStretchable_ or maximumTrackStretchable_, and nothing about the API changes.

The same wrapping is needed in the related source file: the QImage construction in filled(), the composite() signature, the constructor initializer list and the maximumTrackStretchable_ assignment. The test file needs it too, in the EXPECT_EQ calls and the aligned trailing comments. I am only rewrapping and realigning, so no new test is needed. The existing slider tests should keep passing unchanged, and that confirms no expression was altered.